When the shaper starts, the receive loop comes up first and the clock loop second. If the clock loop thread cannot be created, the start has to fail cleanly: startShaper should return -1 and log "Failed to create clock loop thread" with the error code. The receive loop that is already running must end, and the network run must be released and left closed. Nothing should be left running or hanging. This case needs a test.

The existing tests cover a failed open, where nothing has started yet. A failure in the second thread is different, because by then the receive loop is already running and holds the run. startShaper therefore has to stop and join that loop, release the network, and return -1. I still need to check that the cleanup path does this in that order, and that the join cannot block on a loop that is waiting for packets.

To reach that path in a test I want a real thread-creation failure, not a stub around pthread_create, so the actual error code and log line get checked. I do it inside an EXPECT_EXIT child. The child sets RLIMIT_NPROC to two and switches to a fresh uid built from 1000000 plus its pid, so no other process counts against that user. The uid switch is needed because a privileged process is probably not held to the limit. With two tasks allowed, the child itself and the receive loop fit, and the clock loop fails with code 11.

The switch to the fresh uid likely needs root or the matching capability. If it is not allowed, the condition is false and the test fails, so the test environment needs a look. alarm(10) guards against a join that hangs. The death test uses the "threadsafe" style.

The test should pin down four things:
- the -1 return;
- exactly one release;
- the run is no longer open;
- the exact log line, with line numbers stripped.